Passing --encoding, --gpx or --geojson to a command other than route gives a confusing result today: these options are only understood for route, so elsewhere they end up in the generic fallback for unrecognised options. Users should instead be told plainly that the option only applies to route, so they know what they did wrong.

In readOption, every branch for --encoding, --gpx and --geojson is guarded by route. Without route, none of them matches, and the name falls through to the final else. That branch guesses at things like "--4250.0" being a mistyped negative coordinate, so the user probably gets an unknown-option error or a misleading hint instead of learning that the option belongs to route. I'll add one early branch: when !route and the name is one of the three, return a UsageError reading name + " 只用于 route". That check then holds for all the later branches, so the repeated route && guards can go, which keeps the three options from drifting apart. Putting !route into each existing branch would need a separate error site for each one.

Because the check comes first, a non-route invocation with a bad value, such as --encoding=latin1 or an empty --gpx=, now gets the route-only message rather than the value or format complaint. That is the more useful error. Tests should pin this down: each of the three options on a non-route command yields the route-only message. Route behaviour must stay unchanged, covering valid and invalid encodings and the "须写成 …=文件" error for empty paths.